Loading a data packet whose field definitions include a name that cannot serve as an XML attribute name currently succeeds. Examples are a name with a space, such as "Net weight", or the name "RowState". Rows written for such a field can never be read back correctly. Such files should be refused as damaged at load time, just as a field with no name already is.

In fromXml, each FIELD's attrname becomes f.name. The only check today is that it is not empty, and after that the type is validated. Every field name is later written and read as an attribute on each ROW element, and RowState is already used there as the row's state attribute. A name with a space, or one starting with a digit, is not a legal attribute name. A field called RowState would collide with the state. Either way the table can't round-trip, so the file is really unusable and should fail at load rather than later. I'll add a small helper in the anonymous namespace next to cutToWidth. It rejects empty names and "RowState". It allows letters and underscore anywhere, and allows digits, '-' and '.' only after the first character. This is a simplified subset of XML name rules, which probably leaves out colons and some rarer characters, and that's acceptable here. The fail message should quote the offending name.

A test in the damaged-file data set should use a field named "Net weight" of type r8 and confirm the file is left alone. A RowState-named field could get a case too.